When an FTP client starts a transfer (upload, download or listing) but never opens the data connection, the server keeps waiting. Commands queued behind it, even QUIT, sit unanswered until the idle limit. The transfer should instead give up after a bounded wait, report that the data connection could not be opened, and then answer the queued commands.

Today, after a 150 reply, lines the client sends are held until the transfer's reply goes out. If the data connection never arrives, say because the client gave up or a firewall blocked it, nothing ends the transfer except the idle check. A NOOP or QUIT therefore goes unanswered until that limit. I want a separate one-shot timer armed in transferStarted when there is still no dataConnection_. It holds a weak reference so it does not keep the connection alive, and I clear it again at each start. When it fires and the transfer is still open with no data connection, it ends the transfer files, sends the 425 cannot-open reply, closes the data channel and processes the pending lines.

I prefer a dedicated wait over shortening the idle timeout, because the idle timeout is for stalled progress, not for a connection that never came. The header needs a member for the timer alongside confirmTimer_ and a declaration for the handler. The destructor must invalidate it too, and the wait needs a server-level constant. A test should cover STOR, RETR and LIST after PASV. It should check that nothing is answered before the wait, then the 425, the NOOP reply and the 221, with no upload file left behind.